The calculation check messages are plain Japanese strings, fixed at the moment each one is built. Examples are the success line, the error lines, the temperature notes and the practice lines, along with captions such as the maximum angle and maximum torque. Because they are already rendered text, nothing downstream can show them in another language, and code that sorts errors by type has to compare raw text. We want these messages to stay structured until they are displayed, so a translated interface becomes possible. The Japanese output that users and exports see today must stay exactly as it is.

Right now CheckResult::lines is a std::vector<std::string>. Consumers each handle that text themselves. The searcher compares lines against kStressOverError and the spring-index error constants. ChecksOf erases the stress-over line and skips kCalculationSuccess. The window passes each line to WindowText, while the report check and the command-line tests push each line into Qt with QString::fromStdString.

I'm making lines hold ComposedText. Consumers that want Japanese call Japanese(), and the Qt side passes the composed value to WindowText. Translating inside every display site instead would leave the searcher and ChecksOf matching on one language's wording. Carrying the message plus its arguments keeps equality meaningful, so the searcher's comparisons and std::erase keep working once ComposedText is built from the constants.

In this test file that means kSuccess and the expected vectors become std::vector<ComposedText>, still written as string literals. ComposedText probably needs an implicit conversion from a literal and equality that compares like the old strings did, and gtest has to be able to print it. One edge case: the temperature test matches on a prefix with rfind, so it needs Japanese() first.

Beyond the type swap, the tests should pin a few things. The EN practice still yields the standard line followed by "Calculation Success!". Moment mode still reports exactly the angle-order error. Evaluation still carries kAngleOrderError. The window's list must equal the Japanese rendering of every line, one for one.